The shared user-facing texts (menu captions, warnings, status and result messages) are global string objects, built once when the program loads. That ties them to load-time initialisation order and fixes them before the application, and anything it later sets up, exists. Probably the cleaner arrangement is for each text to be produced when it is needed. Every caller, in the program and in the tests, should then get the same wording at the moment of use. Behaviour and wording must not change: dialogs, menus and status lines still show exactly the same texts.

The hex editing tests check user-visible texts against the shared Texts entries. They do this in the data tables for paste, fill and go-to, where the expected message column holds Texts::PasteInvalid, Texts::EditInvalid or Texts::GoToInvalid. They also do it in findBytesAndText, which checks that the cursor label starts with Texts::FindWrapped and that the dialog got exactly Texts::FindInvalid. Each of these reads a ready-made global string. That is the dependency I want to remove: a global QString is built before main runs, and no order is guaranteed among such objects across files.

The approach is to turn each Texts entry into something called at the point of use, under the same name. Production code such as HexEditing's menu setup, the paste warning and the fill prompt then asks for its strings while it runs, not at load. I prefer this to keeping the globals and trying to control their initialisation order, which is fragile and easy to break by adding one more static. Because the names stay the same, the change at each use site is just a call, and the meaning of every comparison stays the same. The other test files that compare against ReadSucceeded, FailureHint, Online, ExitQuestion or StartupStatus need the same treatment. All the production callers do too. I still need to search the project for any reference that is still bare, since each one will fail to compile and so be easy to find.

Some details need care. Rows whose expected message is {} mean "no message" and stay as they are. The `beyond` value in goTo_data is built elsewhere in the test and probably already comes from a call, so I should check how it is formed rather than touch it blindly. Writing QStringList{Texts::FindInvalid()} still gives a one-element list, so the comparison against messageTexts() keeps its shape. The startsWith check on lblCursor keeps comparing against the same prefix.

The tests should keep pinning down exact wording: each warning raised by paste, fill, go-to and find must equal the shared text, not a copy of it. The wrapped-search note must still lead the cursor label. If the switch dropped or altered any text, these comparisons would catch it. No test needs new expected strings. The point is that outcomes are the same, and only when the texts are produced has changed.